The user settings for the last input folder, the eject-after-burning choice and the interface language index are named by bare string literals wherever they are read or written. A typo would quietly split a setting into two registry values. Keep these value names in one place, alongside the other burner registry names.

Right now BurnerSession spells "LastInputFolder" three times, in BrowseStartFolder, in BrowseChosen and in SaveSettings. It spells "EjectAfterBurning" twice, in LoadEjectOption and SaveSettings, and "LanguageIndex" once. The header that holds kBurnerKey and kLastRecorderValue already gathers registry names as inline constexpr const char* constants. Each has a comment saying which key it sits under. These three belong in that header in the same style, with a comment noting they live under the user's burner key. I'm not adding accessor functions, because the settings_.user Read/Write calls already take a name, and a constant is the least disruptive form.

The names must stay byte-for-byte the same so existing stored settings still load. The ReadBool default of true for eject stays as it is. Any other file that uses these literals probably needs a look too. A test should check that a folder written through BrowseChosen is read back by BrowseStartFolder, and that the eject choice saved by SaveSettings is restored by LoadEjectOption.